Three problems with loading translation text files. First, a merge that gives up partway (for instance on a language with no form) can leave the language object in its loading state, or with a caption list that is no longer what it was. It should fail cleanly. Second, importing one language by name from a file should also bring in that language's extended (property) translations, with their type, even when the file repeats its options section in different case. Third, a translation file far larger than any real one should be refused and not read, leaving the lists untouched.

The text-file tests already cover appending, merging and replacing, and importing one language by name into the captions. In ImportAppendsMergeReplaces, a successful MergeAllFromStream leaves LoadingLists() false. Nothing yet checks the failure path. I want a TLocLang built with a null owner and one caption, L("Label1", {"o1"}). Merging the same file into it should return false, leave LoadingLists() false, and leave Captions exactly as they were. Probably the merge sets its loading flag, or starts changing the lists, before it finds it cannot go on. The fix is to clear the flag on every exit and not touch the lists until the merge is known to succeed. A scope guard suits this better than a reset before each return, because new early returns will be added later.

ImportOneLanguageByName now also needs the extended section. The test file gets a second "[Options]" block in mixed case, then an "[Extended]" section with TDlg102.Label1.Font.Size=10;11; and its _TypeKind line. After ImportLanguage brings Anglais in as the third column, ImportExtendedLanguage(path, "Anglais") should give exactly one extended translation. Its Values are empty for the first two languages and "10" for the new one, joined by \x01 with a trailing \x01, and its PropertyType is tkInteger. I still need to check how the reader handles a section name that appears twice in different case. The extended reader must also pick the language's column by name, as the caption import does. The _TypeKind line has to set the type, not become an entry of its own, and the later ImportLanguage for Deutsch and the Klingon throw must still behave.

For size, I plan one limit, kMaxTranslationFileBytes, checked against the file size before anything is read. The import then reports failure without touching the lists. I prefer this to reading and then truncating, because a truncated file could parse into half a language. Every path that opens a translation file should go through the same check. Whether ImportLanguage throws there when DoRaiseExceptions is set is a separate question. The new test leaves it off and only checks that Captions stay as they were.

The edge to pin down is the bound. A file of exactly kMaxTranslationFileBytes is allowed. The test writes a valid header and then pads with ';' up to one byte over, so the content still looks valid and only the size can cause the refusal. Captions {Nom, Nombre, old} must still be there afterwards, with no "Name" in the third column.

Together the tests fix three things: a failed merge restores state and list, one language's extended entries with their value layout and type come in by name, and a file one byte over the limit is not read.